The symbol dialogs, the user symbol list and the symbol properties form, still take the raw ini-file settings object and write their window bounds into it directly. The other dialogs are moving to the application's settings abstraction. These two forms should accept that same settings object and save their size and position the same way the rest of the dialogs do. That keeps one consistent path for persisting window placement and stops this file from depending on the low-level ini header.

Today TFSymbolProperties and TFSymbolList each hold a TIniFile* in settings_. In their destructors they check for null and call WriteFormBounds(*settings_, section, BoundsRect()). The sections are "FSymbolProperties" and "SymbolList". Because of this the file includes base/inifile.h. The sibling dialogs (MIDI import, pause count, image properties, the editor hosts) are being switched to take TSettings* and to call StoreFormBounds(*this, settings_, section). I want these two forms to match that pattern.

So both constructors change their parameter type to TSettings*. Both destructors call StoreFormBounds with the same section names as before, so placement that users already have saved still lines up with these sections. I drop the explicit null check in the destructors and rely on StoreFormBounds to cope with a null settings pointer. The sibling destructors call it the same unguarded way, so that is probably its contract, but I should confirm it in the helper itself. Once nothing here refers to the ini API, the base/inifile.h include can go. I still need to check that TSettings is declared through one of the remaining includes or the header.

The header declarations of settings_ and both constructors must change to match, and so must every caller that builds these forms, which presumably passes the ini object now. A test should destroy each form with and without settings. It should confirm that bounds land under "FSymbolProperties" and "SymbolList" and that a null pointer does not crash.